A design file can carry any value for the diagrams' vertical scale, for example 1e38 or infinity. Loading such a file makes the oval and sine diagrams effectively endless and freezes the window. Reading a file should keep that scale within the same limits the positions dialog enforces.

Today decodeDimensions stores every field as its raw bit pattern. The only value it converts is the overlay entry number, which it rounds and keeps inside the table. So diagramVScale comes straight from the file. The positions dialog only enforces a floor: anything below 0.1 becomes 0.1, with no ceiling. A huge scale therefore reaches the tick drawing unchecked. I want one shared helper in the model, boundedDiagramVScale, that clamps to 0.1..1000, and I want both the dialog's entry handler and the decoder to call it. Keeping two separate checks could let the two paths drift apart.

NaN needs its own handling. std::clamp on NaN gives nothing sensible, so NaN falls back to the Options default of 1.5. Infinities and negative values clamp to the nearest limit. The decoder's header comment should say which fields are now converted on reading. Tests should read 1e38, ±inf, values just past 1000, 0.05, a negative value, NaN and an ordinary 2.25 from a file, and should also check the dialog's new upper limit.